The code that creates a window or GL context sets up the SDL framebuffer attributes by hand in more than one place: reset, double buffering, 8-bit colour channels, depth and stencil. The copies already differ, for example in whether alpha is requested at all. Every surface request should go through one shared path so the settings stay consistent and can be changed in one spot.

Today `MakeContext` calls `SDL_GL_ResetAttributes`. It then sets double buffering from `surface->doubleBuffer`, 8 bits each for red, green and blue, and depth and stencil from `surface->depthBits` and `surface->stencilBits`. It never touches alpha. The window-creation loop and `GLWindowContext` repeat the same block with their own values, and only `GLWindowContext` asks for 8 alpha bits. I'm moving the block into one helper, `RequestSurface(doubleBuffer, depth, stencil, alpha)`, in a shared header. Each caller then states only what differs. Here that means passing the surface's fields and alpha 0, which keeps this path from requesting alpha, as before. A per-file helper would leave the three copies free to drift again.

Order matters. The helper probably does the reset itself, so it has to run before the context version, flags and profile attributes are set. Otherwise the reset would wipe them. The version and profile lines stay after it, as they are now. A test should check that the context created here still gets the requested version and the expected depth and stencil sizes, and that calling the helper before the version attributes leaves those attributes intact.